The explorer's input handling for the folder tree and the file list reacts badly while these controls are being torn down. The event filter asks the view for its tree and list controls on every event, including the ones sent during destruction, when those controls may already be partly gone. Closing the explorer should be quiet and reliable. Keyboard, mouse and drag handling on the tree and on both list modes (details and icons), and on their viewports, should work as before.

Right now `eventFilter` begins each call by fetching `m_view.TreeView1()` and `m_view.ListView1()`, then digs into `details()`, `icons()` and their viewports to decide whether `watched` is one of ours. It does this for every event type. That includes the events that arrive while the window and its children are being destroyed. At that point the list wrapper or its children are probably already freed, so the lookup itself is the hazard. It also picks `list->current()` as the target view, not the widget that actually received the event.

I'll check the event type first and return false for anything other than key press, mouse press, release and move, drag enter and move, and drop. That way destruction-time events never reach the view accessors. After that I work out the view from `watched` alone. It is either a `QAbstractItemView`, or its parent is one whose `viewport()` is exactly `watched`. Anything else is rejected. `isViewport` comes out of that test. Only the tree comparison and the `commands()` lookup still call back into `m_view`. Any other item view is treated as the list, which holds only if the filter is installed on nothing else. That still needs a look. A test should close the explorer with the filter installed and not crash. It should also confirm that keys and drops on the icons viewport, and on the details viewport, still reach the right handlers.